Today the application state keeps the purpose of the letters window (letter to one member, letters to all members, letters to one course, letters to all courses, edit models) as free-form strings like "USO", "TSO", "CC", "TC" and "MOD". The edit mode is kept the same way, with "Intro" and "Modif". A typo or an unknown value compiles without complaint and only fails at run time, or quietly falls into the wrong branch. The purpose and the edit mode should be closed, typed sets of values, so the compiler catches mistakes. The claims tests should use those values too.

Right now `Estado::Proposito` is a QString. `cartas::reclamar` compares it against `QLatin1String("USO")`, `"TSO"`, `"CC"` and `"TC"` to choose the WHERE condition and to decide whether it is working by courses. For "TSO" it clears `SocioActual` to 0, and for "TC" it clears `CursoActual`. Any other string lands in the final else. The claims tests mirror this exactly. Their case tables hold `const char *proposito` entries, and they assign those straight into `app.estado.Proposito`, which works only because a QString can be built from a C string.

I am making `Proposito` an enum class in the state, with `CartaSocio`, `CartasTodos`, `CartasCurso`, `CartasTodosCursos`, `EditarModelos` and `Ninguno`. `ModoIntro` becomes an `Edicion` enum. After that the tests can no longer feed it literals, so this file has to follow. Each `Caso` struct in the claims tests gets a `Proposito` member in place of `const char *`. The case tables use the named values, with "USO" mapping to `CartaSocio`, "TSO" to `CartasTodos`, "CC" to `CartasCurso` and "TC" to `CartasTodosCursos`. The post-run checks compare against `Proposito::CartasTodos` and `Proposito::CartasTodosCursos`. The model-that-cannot-be-read test iterates over an initializer list of the two enum values, and the single-case tests assign the enum directly.

SCOPED_TRACE is the awkward spot. It took the string before, and an enum class does not stream to std::string or gtest. I could write a name-returning helper or a PrintTo overload, but for a trace label an integer cast is enough. So I use `std::to_string(int(c.proposito))` in the concatenated trace and `int(c.proposito)` where the trace had only the purpose. It is less readable in a failure message, but the other fields (socio, curso, day) still identify the case, and I avoid adding test-only plumbing.

I considered keeping strings and just adding constants. That still lets an arbitrary QString reach `reclamar`, so it does not give the compiler check I want. An enum also removes the latent mismatch with "MOD" and the mode strings elsewhere. The windows tests and the mail-claims tests change in the same way. Their `lista` and `reclamar` helpers take a `Proposito`, and the menu test expects `Proposito::Ninguno` and `Edicion::Alta`/`Cambio`/`Ninguna` where it used "" and "Intro"/"Modif". Wherever the old code set or read those strings, it probably needs the same conversion and is worth a look.

Behaviour must stay identical, so the expectations in the tables do not change. They keep the same member and course filters, the same NULI orderings, the same templates `carta.rpt`, `circular.rpt` and `cartacur.rpt`, and the same formula column values 88, 813 and 810. Edge cases remain covered. A course name with an apostrophe ("D'Artagnan") still has to bind as a parameter. A prefix-like course "1º ESO A T" must still match nothing. A day before any due date must yield no rows. The trigger-aborted insert must still roll back the whole claim.

What the tests pin down is that each enum value drives the same query and the same side effects the string did. `CartasTodos` zeroes `SocioActual`, `CartasTodosCursos` empties `CursoActual`, and the other purposes keep the course given. The destination remains the window with an empty selection and order. The formulas and the rollback tests now run with typed purposes too, which checks that `reclamar` reads the enum on the `CartasTodos` and `CartasTodosCursos` paths.